The local-model tests in the LLM factory test file write their tiny generated model into a fixed path under the test temp directory and never clean it up. If two runs of the suite share a temp directory, for example when running in parallel or repeated, they write over each other's model files and can fail at random. Leftover model directories also pile up between runs. Each test should get its own model directory that no other process shares, and that directory should be removed when the test finishes. The file's header comment should also mention that it covers local LLMs.

Right now LocalConfigGivesAClientOverItsOwnInferenceServer and RoutingFallsBackFromARemoteToALocalMember each build a path by joining ::testing::TempDir() with a constant name, "factory_tiny_llm" or "factory_tiny_llm_routed". They call testing::MakeTinyLlmDirectory on it and ASSERT that it worked. Nothing deletes that directory afterwards. Because the name is constant, two processes with the same TempDir write into the same files, and one can be rewriting the model while the other loads it. The leftover directories also stay on disk.

I'll write a small RAII helper, TinyModelDirectory, that both tests can use. Its constructor appends the process id, from getpid(), to the given name, which means I need <unistd.h>. It then generates the model. The destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws from a destructor or fails the test. I'm choosing a scoped object over a fixture SetUp/TearDown because only these two tests need a model, and each wants its own name. A random suffix would also work, but the pid is enough to tell processes apart and is easy to spot when debugging.

A constructor can't use ASSERT_TRUE, because fatal assertions only work in void functions, so I'll use EXPECT_TRUE with the status message instead. The catch is that a failed generation no longer stops the test on that line. The test carries on and will probably fail further down when it tries to load the model, which is noisier but still a failure. The path member is const and exposed by const reference. Each test binds `dir` to that reference, and `model` lives until the end of the test body, so the reference stays valid for every later use, including building Local(dir, 2).

The pid does not tell apart two tests inside one process, so the two tests keep different base names. The header comment is updated to say local models run on a tiny generated model. The tests don't need new assertions. Their existing behaviour checks should pass as before, now against per-process directories that are removed at the end. Running the suite in parallel or repeated against one temp directory is the practical way to confirm it.